Two places in the tests scan every running process's command line: the check for whether a process runs with an exact command line, and the proxy test that makes sure the credential never shows up on any command line. Each has its own copy of the scan, and how they treat a process that exits mid-read or a /proc entry that cannot be opened is left implicit. I want one shared way to collect the current command lines, with that behaviour stated, so both checks agree. The file handles it opens should not leak into helper processes started in the meantime.

Right now `process_with_command_line` and the loop in `TheProxyProbesPassAndTheCredentialStaysOffCommandLines` both walk `/proc` with `fs::directory_iterator`. For each entry they open `cmdline` with a `std::ifstream` and slurp it through `istreambuf_iterator`. If the open fails, for example on a non-process entry or a process that has already gone, the stream yields an empty string and the code compares that like any other. The stream's descriptor flags are whatever the library picks, so a helper spawned concurrently could probably inherit it. The same loop body is also written twice.

I'll pull the scan into one function that returns the command lines as a vector of strings. `process_with_command_line` then becomes a `std::find`, and the proxy test iterates the vector looking for `kCredential`. I'm using `::open` with `O_RDONLY | O_CLOEXEC` and a plain `::read` loop into a 4096-byte buffer rather than keeping the stream. That makes the close-on-exec flag explicit and the end-of-read rule obvious. The loop runs while `read` returns more than zero, so both end of file and an error from a process vanishing mid-read stop it, and what was read so far is kept. I'll say that in the function's comment. An entry whose `cmdline` can't be opened is skipped rather than recorded as empty, which also keeps non-process entries out of the list.

I need to check that `<fcntl.h>`, `<unistd.h>` and `<algorithm>` are included. Kernel threads still have empty command lines, so an empty string can still appear in the list. The existing tests should pin the behaviour down: the exact-match lookup still finds a live helper, and the credential scan still runs each iteration until the answer frame arrives.